The search index reads the whole memo folder on its own thread and keeps its own copy of every memo's text, while the editing side reads and tracks the same files separately. The two can disagree about what a day holds, and the text is held twice in memory. I want the index to use the same memo readings as the rest of the program, so results follow saves and outside changes without separate refresh calls. Results should identify the memo they came from, not just a date, and searching very large folders should stay responsive.

Today MemoIndex owns a QThread and a MemoScanner, starts a scan in its constructor, and builds its own tables: memos_ with folded text, memoByName_, days_ sorted newest first, plus daysReadHere_ and filesReadHere_ so a scan already underway cannot overwrite a day that refreshDay has just reread by hand. takeListing, takeFiles, scanFinished, the scanAgain_ flag and refreshDay all exist to keep that private copy in step with the folder. Search hands back bare QDates, and SearchResults turns each one back into a memo through memoOf.

That is a second reader of the same files. The store that the editor works from already knows the day listing and each file's text, so the index only repeats the work, keeps another copy of every text, and needs refreshDay from outside after each save. I'll have MemoIndex take the store by reference, call startIndexing on it, and forward daysChanged as changed. The scanner thread, the bookkeeping hashes, the listing reconciliation and refreshDay all go away. I considered keeping the scanner and only sharing text, but then the two listings could still drift apart, which is the real trouble.

Search now walks store_.days() and returns Entry values, so a result carries its file name and the copy flag along with the date. stateOf and textOf ask the store by name. A text whose state is Read but that has no folded form yet counts as Waiting, and textOf returns a text only when the state is Read, so holdsAll never matches something half-ready. memoOf keeps the same binary search on the newest-first order, but returns nothing when the entry it finds is marked copy, and returns an optional Entry instead of a pointer into a vector that a later listing could move.

Since the index no longer has a thread of its own, a search over many memos runs on the calling thread. From kEntriesForHelper entries upward, and only with at least two hardware threads, searchAmong gives the second half of the candidates to one std::thread and joins it before returning. Each side writes only its own slots of a std::vector<char>, never vector<bool>, whose packed bits would make neighbouring writes race. The matches are then gathered in their original order, so the result does not depend on how the work was split. Both threads only read the store's texts, and because the join comes before the return, nothing on this thread can change the store while they read. Matching one thread and one helper keeps this simple; a pool would be more machinery than the sizes justify.

Two days can share one file, so memoryBytes and textBytes now count each text once by name, using a QSet. Elsewhere, SearchResults keeps entries_ instead of dates_ and caches shown text by row. Form2 takes a MemoStore, and the tests build one and pass it in. Callers of refreshDay will probably need to go, and I still need to check that.

Tests should cover that searches through a store return the same days as before, including a file shared by two days, that outside changes still show up after changed is emitted, and that a memo not yet read reports Waiting and never matches. They should also check that searching more entries than the threshold returns the same ordered list as searching on one thread, and that memoryBytes counts a shared text only once.